The map library window needs two improvements. On first use, before the user has ever picked a folder, it should show the maps that ship with the program from the installed share/sfumatrix/maps folder, not open on nothing. Its rows should also be sortable by a choice in a box, "Luminosità", "Croma" or "Colori chiave", with a way to reverse the order. Unreadable maps should always stay at the bottom. Counting each map's key colours is slow, so it should happen only when that order is chosen, and never block the interface.

The library window lists map files with measures taken from the core, such as lightness and chroma, and it remembers the folder chosen through the dialog. On a first run there is nothing remembered, so the window has no sensible folder to open, even though maps are installed under share/sfumatrix/maps. I want the first-run default to be that installed folder, in cleaned form, so the comparison with folder() is exact. The test fixture's pathInFolder probably stands in for the install prefix, and that still needs a check. The test writes one grey map there, triggers Raccolta_mappe, waits for rows, and expects exactly that one row with the kGreys map.

For ordering, I want the rows to follow the same measure the core sorts by, not a second comparison kept in the window, so the two cannot drift apart. Lightness and chroma are already in each entry's measures. The key count is an optional that is left empty at first, because computing it means extra work per map. It should be filled only when "Colori chiave" is selected, and on the reading thread, which is why the test waits for rows after each change of choice. Reversing should only flip the order of the readable rows. An unreadable row has no measures, so it stays last in both directions.

The test opens the library the usual way and first asserts that keys are not yet counted. For each caption it sets the box, waits, then checks both directions: four rows, readable neighbours in non-decreasing order (or non-increasing when reversed), the measures of the second and third rows at zero or above (so keys really were counted), and the last row unreadable. It resets the reversal before moving on to the next order.